Heavy gain automation is expensive in the utility plugin. Every parameter point a host sends splits the audio block, so a fader bank or master gain automated densely (up to a point per sample) gets processed as many tiny slices, each paying the full per-slice setup. Gain changes should still take effect at exactly their sample offsets, but cost should not grow with the number of gain points. Zero-sample blocks must still apply their offset-0 points, and blocks with an unsupported sample size must still be refused.

Today `process` collects and sorts the block's points, then walks the block. At each slice start it applies every point whose offset equals that start, runs the slice up to the next point's offset, and repeats. Every distinct offset is a cut. `processSlice` then reads the master and strip targets through `memoGain`, primes the smoothers, and builds a one-pole curve per slice with `smootherCurve`. A host that writes a gain point on every sample turns one block into hundreds of one-sample slices, and each one repeats all of that work.

The cause is that cutting is the only way the loop has of making a change land at its offset. For gains that is more than is needed. A smoother can follow its own points inside a slice if its curves are built once per block, knowing where each target changes. So the plan is to build the smoothing up front with a call like `beginSmoothers(audioWork, parameters, kind == ModuleKind::FaderBank, numSamples)`. The block is then cut only where a point changes something that a slice reads once. For a PLAYER or RECORDER that is every point, because the run state and the engines are read per slice. For INPUT and OUTPUT it is no point, because they only carry the master gain. For other kinds, probably the fader bank, it is a non-sync point on `kActiveStrips`, because the strip count is read once per slice. A small predicate keyed on the kind holds that rule. I keep the cut-everywhere rule for the player and recorder rather than teaching their engines to follow points mid-slice; that would be a much larger change.

The loop becomes a scan. It skips the points sitting at the current start, skips forward past points that do not cut, and ends the slice at the next cutting point, clamped to `numSamples`. It then applies every point before that end, so gain points inside the slice land in the parameters before the slice runs. That is fine only because `processSlice` no longer reads the gain parameters and takes them from the precomputed curves instead. The slice also has to know which smoother segment it starts in. So I advance an index through `audioWork.cuts` until that entry passes `start` and hand it over as `stretchCut`. The initialization guard now checks `curveStride` instead of `gainCurve.size()`, and `setupProcessing` allocates eight curves for a fader bank and sets the rate.

The sample-size check used to sit inside the slice loop, after the first points had been applied. I move it ahead of everything, together with the zero-sample case. Both apply only the points at offset 0. A zero-sample block then clears its output silence flags and returns `kResultOk`. A block with a positive size and an unknown sample type returns `kInvalidArgument`. Neither touches the smoothers or the buses.

`resolveBuses` shrinks to two bitmasks of present, active buses, `inputsLive` and `outputsLive`. Probably the slice now fetches channel pointers itself through the renamed `channelsOf`, so the cached per-channel input pointers and their silence-flag filtering go away. I still need to confirm that the slice code honours input silence flags and the sample type when it reads channels, and that no other code still uses `work.inputs`. Both `BlockPoint` constructions in `collectPoints` gain the new zero field. The header comment for `resolveBuses` changes to match.

Tests should check these cases:
- On a fader bank, a gain point mid-block changes the output from exactly that sample.
- Dense per-sample gain automation gives the same audio as sparse automation with the same values.
- A strip-count change mid-block takes effect at its offset.
- PLAYER and RECORDER still respond at each point's offset.
- A zero-sample block applies its offset-0 points and returns ok with silence flags cleared.
- An unknown sample size applies the offset-0 points and returns `kInvalidArgument`.
- Processing before `setupProcessing` still returns `kNotInitialized`.